When a typed value in the 商品情報 screen's product list cannot be written to the work table (disk full, file not writable), the user is not told. Registering then stores a list that silently lacks that value. The user should learn of the failure at once, and registration should be refused until the value is stored.

Today Frm商品情報 builds Grid商品マスタ with a position and a name, but nothing reacts when the grid fails to store a cell. Entry商品情報 goes straight to the 登録 confirmation, the busy message and the store. So a value the work table refused can still be showing in the cell while the registered list leaves it out. The grid now reports such failures through onStoreFailed and keeps the refused value in its cell. The shared core::TellCellNotStored helper gives the wording, pointing at disk space and the work file, so I hook it up on the grid right after placing it rather than writing a message of my own.

For registration I use the shared masters ListIsStorable with "商品情報" as the name. It runs before the confirmation, so the user is not asked to confirm a store that will be refused. The other master screens get the same two hooks. The grid tests already cover a refused value staying in its cell, being told about, and being cleared by a later store or a refresh. Probably no new test is needed here.